The codebase, including this benchmark, still passes the C macro NULL as a null pointer. Examples are the glyph extent queries and the parent of a new wxFrame. Every null pointer should be written as nullptr instead, so the C++ is consistent, type-correct and free of compiler or linter warnings about NULL.

In this benchmark, use_font and BM_FullRepaint hand NULL to GetGlyphExtent for the unwanted width or height, and as the parent of the wxFrame. NULL is probably a macro for 0 or an integer constant. It works, but it is an integer literal used as a pointer. That can trip modernize-use-nullptr style checks or zero-as-null warnings, and it reads oddly next to C++ code. The wider effort covers the other benchmarks, the main window tests, the popup and textctrl code and the glyph fitting helper. This file only needs its three spots converted so the benchmarks match.

No behaviour should change. A nullptr passed where GetGlyphExtent takes an int pointer still means "don't fill this in", and a wxFrame with a nullptr parent is still top-level. I am not swapping in dummy int variables, because the API already treats null as "skip". Nothing new needs testing. The benchmarks should build cleanly and run as before, and the existing tests covering null arguments, such as launch_pending_url(nullptr), still pin the null-handling behaviour.